When qvcalc reports an error, the "error N" label looks the same as the rest of the output, so it is easy to miss on a terminal. An error report can also carry a short hint, and today that hint is never printed. I want the label shown in bold red when colour is appropriate and plain text otherwise, and I want the hint, when there is one, printed after the description.

Right now PrintError writes the prefix "qvcalc: ", then report.where, then "error <code>: " and the description passed through Lines, and ends the line. After that it prints the caret line under the offending character, but only when report.position is positive and report.text is not empty. It ignores report.hint completely. ResultText also sits in this file and turns a Variant into text by branching on whole, double and text. The session now prints results with Variant::toText, so ResultText can go, and I need to check that no other caller still uses it.

I will give PrintError a bool colour argument and leave the decision to the caller. That way an error sent to a pipe or a file never picks up escape codes, and tests can compare plain strings. A small helper in the anonymous namespace wraps only the "error N" label in bold red followed by a reset, so the description and the caret line keep their alignment. The hint goes in parentheses after the description, and only when it is non-empty. Every caller and the declaration in the header have to change to match. Tests should check that the colour-off output contains no escape sequences, that colour-on output wraps just the label, and that the hint appears only when it is set.